After saving a drawing, undoing or redoing back to the saved state still shows the drawing as modified. The drawing should read as unmodified whenever undo or redo returns it exactly to what was last saved. This must not happen once that state can no longer be reached.

Today, saving only tells the document it is saved. The undo history has no idea which of its steps matches the saved state. Once the user changes anything and undoes back, nothing recognises the saved state again. The history has to identify positions. My plan is to give every closed step a number that is never reused, and to track where the document stands: the last done step's number, or a bottom number when nothing is done. Saving closes whatever is pending as a "Change" step and records the current number. Comparing step counts or indexes would be wrong. A new step after undoing drops the redo list and reuses an index. Trimming from the front by the bounds also shifts every index. A unique number avoids both problems.

There are several edge cases. When keepWithinBounds lets the first step go, bottom becomes that step's number, so undoing fully never lands on a saved place that was before it. clear gives a fresh number to both bottom and saved, because an opened drawing counts as saved. atSaved must also be false while the document is mid-change. A drawing restored from recovery has to forget its saved place. Elsewhere, the save paths go through a host-level markSaved, and takeStep marks the document saved when an undo or redo lands on the saved place. The tests should walk through save, undo, redo and a new step after undoing, and check that a place dropped by the bounds is never reported as saved.